The program's source files carry no licence marker, and the About box never says under what terms the program is distributed. Users and packagers cannot tell the licence from either place. Every source file should declare GPL-3.0-or-later, and the About dialog should state the licence.

Right now MainWindow::showAbout fills a QStringLiteral template with three arguments: the title from text("DSTR_MAIN_TITLE"), kVersionText, and a translated one-sentence description. Nothing in that dialog mentions the licence, and no source file has an SPDX line. I add a fourth paragraph to the template and fill it from the language table under the key DSTR_LINUX_ABOUT_LICENCE. I take it from the language table, not from a tr() literal, so it is translated the same way as the title. That key probably still needs adding to the language files; I have to check that it exists. The markup is built as rich text, so I pass this paragraph through toHtmlEscaped(). That way a translation containing angle brackets or ampersands cannot break the layout.

The SPDX-License-Identifier comment goes on the first line of every source file. That covers tools, tests, benches and the resource helper. Where a file already opens with a descriptive comment, the SPDX line goes above it. A test, possibly a script, should check that every source file starts with the SPDX line. The About text should be checked to include the licence paragraph, escaped.